Small stock fields come out as tiny images. When the grid has only a few cells per side, the top view is drawn one pixel per cell, and the isometric view is capped at one pixel per cell width. Both panels end up a handful of pixels across, which makes them unreadable in the report. Both views should be enlarged to a sensible minimum size when the field is small. Large fields should keep their current downsampling and upper size limit. Any millimetre-to-pixel scale reported alongside the top image must stay correct after enlarging.

Today shadeTop sizes the top image as the grid size divided by topStep, and topStep is ceil(longer / kMostPixels). That means grids up to kMostPixels on the longer side get step 1 and exactly one pixel per cell. For the isometric view, isoFrame sets perMm to the smaller of 1 / p.cell and kMostPixels over the longer projected extent. So both views shrink to the data and are only ever held below a ceiling, never above a floor. A small field therefore produces a very small picture.

For the top view I want an integer magnification, topZoom. It is 1 once the longer grid side reaches kLeastPixels. Otherwise it is kLeastPixels / longer in integer division, so the longer side lands between roughly half of kLeastPixels and kLeastPixels. Integer zoom lets me replicate cells by mapping each pixel back with y / zoom and x / zoom. That keeps the cell colour and lightAt lookups unchanged, with no resampling or blending. When zoom is above 1 the grid is below kLeastPixels, so topStep should be 1, provided kLeastPixels does not exceed kMostPixels, which I should confirm. The image width and height get multiplied by zoom. For the isometric view I clamp perMm between kLeastPixels / side and kMostPixels / side, starting from 1 / p.cell. The upper bound still wins if the two ever conflict, and I keep the existing 1e-9 guard by pulling it into side.

The scale handed out in makePanels, topPerMm, currently assumes one pixel per step of cells. It has to be multiplied by topZoom or any measurement drawn over the top image will be off by the zoom factor. The isometric scale already comes from the frame, so it follows automatically. One edge case I should check is a grid with zero columns and rows. topZoom would then divide by zero, so I need to confirm grids are always non-empty before relying on this. The row arithmetic g.rows - 1 - (y / zoom) * step stays in range because y / zoom is below the unzoomed height.

Tests should cover several things. A grid smaller than kLeastPixels should give an image whose dimensions are the grid size times the expected zoom. Each zoom-by-zoom block should carry one cell's colour, with row order still flipped so the top row is the highest grid row. The reported top scale should scale with zoom. A large grid should give the same image size and scale as before. A tiny isometric field should come out at least around kLeastPixels on its longer side, and no larger than kMostPixels.